Opening a package refuses it outright when one later picture is much larger than picture 0 and its decoded size exceeds the free memory. The refusal reads "The picture obj_H_0005.png does not fit in the free memory." The package would fit if that one picture were kept in its file form. Such a package should open normally instead. The other pictures stay decoded as chosen, and the oversized picture is still shown correctly at its real size.

The memory check sizes the decoded estimate from picture 0. In the test, free memory is set just above 36 × 32 × 24 × 3 + 10,000,000 bytes, and a 2000 × 2000 picture is added as member obj_H_0005.png, picture 5. Its pixels need about 16 MB, so the reservation for it fails. The loader reports that failure as a no-memory read rather than as an undecodable picture. The opening then turns it into a refusal and holds no slots. That outcome is too harsh: the picture decodes fine, and the only problem is that decoding it up front doesn't fit. I want a failed reservation for a single picture in decoded storage to fall back to holding that picture compressed.

I don't want to switch the whole package to compressed storage. The check chose Decoded, and the pictures that fit should keep that. A compressed picture must carry its real size. The loader already decodes once to validate before keeping the bytes, so the size comes from the real image rather than a header guess. Where exactly the opening converts the no-memory read into the refusal message still needs a look. The test should pin down several things: the opening succeeds, and storage stays Decoded. Slot 4 is decoded, while slot 5 is not, reports 2000 × 2000, and still yields blue at (1999, 1999) when its image is asked for. Nothing is left in the folder.